TemplateMeasures repeats the same lazy-caching logic in Sharpen and RightEdge: check the bounds, compute the value if it isn't known yet, store it, return it. I want that logic written once, so the two measures can't drift apart and a new measure doesn't copy it again. Results must not change.

Sharpen and RightEdge each follow the same steps. They assert that x lies in [0, TemplateLength), pick the Memo for h from their own array (sharpenMemo or rightEdgeMemo), call computeSharpen or computeRightEdge when known[x] is false, cache the value and return it. The two copies differ only in which memo array and which compute function they use. That makes them easy to edit out of step.

I'll put the lookup on Memo itself as a member templated on a callable, so each measure becomes a single call that passes a lambda. A precomputed value would defeat the point, because it would run the compute on every call. A member-function pointer would be clumsier and harder to inline. Because the template is defined in this source file and only used here, a declaration in the header's Memo struct is enough.

The bounds assert moves into the shared helper, so both measures still check x. The compute still runs at most once per (h, x). Both methods are const and already take a non-const Memo& from these arrays, so the memo arrays are probably mutable and calling a non-const member on them should be fine. Existing delineation tests should pin the results. A repeated call returning the same value would cover the cache.